A soft update unpacks package entries under the install folder, but an entry can resolve onto the update list file or onto a ".bk" backup. The package could then choose what the next start deletes, or overwrite the backups this run depends on. Such packages should be refused before anything is written.

Right now fdSoftUpdate builds listPath from base and updateListName, then opens an UpdateJournal and calls begin. Entries are later written by placeEntry to base plus the entry name. Nothing stops a name like "sub/../updatelist.conf" or one using backslashes from cleaning down to the journal's own path, and nothing stops a name ending in ".bk" from landing on a backup. I could check each entry inside placeEntry, but by then earlier entries are already on disk and the journal is partly written. So I'll scan all names once, before the journal begins, and return false on the first hit. Each name gets backslashes turned into slashes, is joined to base, and goes through QDir::cleanPath. The result is compared with the cleaned list path, or checked for a ".bk" suffix. The first refused name is logged.

Tests should cover an entry that climbs out of a subfolder onto the list file, with content that looks like a path, and an entry named like a backup of a kept file. Both packages must be refused, and the test's count column should be zero.